The preview of a move plan is built under the execution namespace, and the move preview that the sort road calls sits under sort_session. Both belong to move batches, which already owns freezing, continuing reserved batches and pending plans. This makes ownership hard to follow, and callers need a different prefix for each step of the same flow. I want the preview builder and the move preview entry point to live under move_batches. Behaviour must not change: the same checks, the same stored preview and the same messages. Tests and other callers should then call the move_batches names.

The preview builder currently opens namespace execution::preview. It uses Execution, MovePlan, Operation, PreviewGroup, the naming helpers such as temporary_name and collision_name, preflight, insert_preview, invalidate_previews, and it reaches listing, source_directories and hooks as siblings inside execution. It also reaches a paths namespace without qualification. The move preview entry point sits in sort_session, and it already calls move_batches::continue_reserved, review::pending_plan and freeze. So the code that prepares a move batch is split across three namespaces, which is the confusion to fix.

I am moving this file into move_batches::preview. Once it leaves execution, every name that resolved through the enclosing namespace stops resolving. I could qualify each use, but the file uses the core types and helpers in many places. I prefer a block of using-declarations at the top for Execution, MoveGroup, MoveItem, MovePlan, NO_ROWS, Operation, PreviewGroup, Status and the helper functions, and a namespace alias of paths to common::paths. That keeps the body unchanged. For the few nested namespaces, listing::is_directory, source_directories::Directory and the hooks calls and RawExportPlan, I will write execution:: explicitly. They appear only a handful of times, and the full prefix shows that they are execution's facilities and not the preview's own. The anonymous namespace and the remaining helpers keep their bodies as they are.

Several other places have to change too. The header declaring SourceMember, Guards, preview_impl, preview_groups, kAlreadyApplied and kGroupFolderRefused moves to the same namespace, and its signatures must qualify execution::Execution, MovePlan, PreviewGroup and Operation, because a header should not rely on using-declarations. The move preview source and its header move from sort_session to move_batches. Inside them, restore, kNoSession and plan::derive must become sort_session:: qualified, and move_plan's parameter becomes sort_session::plan::Derived. That source can then call preview::preview_impl directly. One spot elsewhere referred to duplicates::Report by a relative name, and after the reshuffle it probably no longer resolves. It needs the full ::grouping::duplicates_report::Report name. Any remaining callers of sort_session::move_preview or execution::preview still need a look.

Lookup is the one risk. A name now brought in by a using-declaration could collide with something in move_batches, or an ADL call could pick a different overload. The compiler will catch ambiguity, but not a silent choice. So the tests that matter are the existing flows under their new names: the scanned burst, the sort road from scan through preview, move and undo, the partly-moved fixture calling move_batches::preview::preview_impl with Guards::kTake, and the batch road's move_batches::MovePreview. They should pass unchanged, with the same conflicts and the same stored preview.